An open combo-box list on an in-game board is drawn translucent, like the board's other widgets, so the widgets beneath it show faintly through its rows and muddy the dropdown. The open list should fully hide what lies under it, and the tests should hold it to that.

In this test helper, kGroundTolerance is 32. The comment explains why: in-game widgets are drawn a bit translucent, so the board under them bleeds into each pixel, and the check has to forgive that drift. Because the same loose tolerance covers the open list, the test cannot tell whether the board shows through the list. That bleed-through is the bug. In the combo box, the list is kept on top with keepOnTop but still takes the board's translucency, so the field's neighbours show through its rows.

The fix is in ComboBox: after keepOnTop, set the list's opacity to 255 so its rows are solid. The test side then tightens kGroundTolerance to 2, which leaves room only for rounding. I'm also rewording the comment to say the open list is opaque while the board's other widgets stay translucent. kInkMargin stays at 40, because glyph anti-aliasing still needs that room. A test should capture an open list drawn over other widgets and check that its ground pixels sit within the tolerance. I still need to check whether any other check that uses this tolerance samples translucent widgets, since 2 would fail there.